Writing a large file of line records is slower than it needs to be. Each time the output buffer fills, the program stops making records until the platform has finished writing the full buffer, so formatting and writing never overlap. For files of many records, that time adds up. Writes should happen while the next records are being made, with the file contents and record order unchanged. A write error must still end the process with the file's usual failure report, even if it is reported a little later than it is today.

At present, `commitRecord` appends a record and its line end to `file.output`. Once `outputUsed` goes over `OUTPUT_BUFFER_SIZE` (64 KiB), it calls `sendOutput` for the `waiting` bytes that came before this record. That write is synchronous, so the thread making records waits on the platform at every buffer. A larger buffer alone only makes each stall longer and less frequent. What I want is double buffering: hand the full buffer to a writer and go on filling a second one.

I plan to give each `RecordFile` an optional `WriteBehind`, created only when a buffer fills and the file has none. Small files therefore never start a thread. If the thread cannot start, the file falls back to the current `sendOutput` path. `handOver` waits until the writer is idle and returns any earlier error. It then swaps the vectors and copies the `keep` tail (the newest record) into the front of the fresh buffer, and `outputUsed` becomes `keep`. The block is resized before anything changes, so a `std::bad_alloc` leaves the file untouched, and I turn it into `fail` with `outOfMemory`. Errors are reported late: a failed write shows up at the next hand-over, or at `close`, under that later source location. In `close`, the writer has to finish and be joined before the remaining `outputUsed` bytes are sent, so that bytes reach the file in order.

The header gains the `behind` member, the include and `<memory>`. With a thread doing the writing, the buffer grows to 1 MiB so each hand-over costs little. The new source file probably needs adding to the build. Tests should check that a file spanning several buffers is byte-identical to the synchronous output, including records that straddle a buffer boundary. They should also check that a write error is reported at the next buffer or at close.